The change-tracking and control tests should build and run cleanly under stricter compiler settings and the undefined-behaviour checks, but today they don't. EXPECT_EQ is handed fields of the delivered change records and of the version info directly, and the compiler objects to that for these structures. The drain helper also calls memset on an empty vector's buffer when a zero-size request is made. Both should be fixed without changing what any test asserts, so that the suite stays usable as a check on the driver rather than failing on problems in the test code itself.

The assertions in the changes tests compare fields such as start_sector, major, minor and num_sectors of change_record_usr directly inside EXPECT_EQ. The control tests do the same with the major, minor, maint and build fields of version_info. GoogleTest's comparison macros take their arguments by const reference. That is a problem if these structures are packed for the user/kernel interface, or if some of the fields are bit-fields. Binding a reference to a misaligned packed member draws a warning, or an error under -Werror, and a reference to a bit-field cannot be bound at all. I still need to check the exact declarations. Either way, the fix is the same.

I want to pass each field by value, not by reference. The least intrusive way is unary plus on the left operand. It turns the member access into a prvalue, and the macro can bind a temporary to that. I could copy every field into a local first, or cast each one to a named type. But locals would double the length of every check. Casts would mean naming the width of each field in the test and keeping that in sync with the header. Unary plus keeps each assertion on one line and leaves the expected values alone: 100u + i, 8, 1, 8u, 1u, 37u, 2u, 7u, 0, 0u, and the 4u, 0u, 18929u version numbers. One thing to watch is that plus applies integral promotion. A narrow unsigned field becomes int and then gets compared against an unsigned literal. That may raise a sign-compare warning in the macro, so I'll check the field types against the literals, especially major/minor in version_info against 4u.

The second issue is in drain. It builds a std::vector of change_record_usr sized max(size, 0) and fills it with 0xee before copying it into the child's memory at offset 4096. When size is zero, which SizeZeroReturnsAtOnceAndLeavesTheQueue does on purpose, the vector is empty. Its data() may then be null, and memset with a null pointer is undefined even when the length is zero. The put call is already guarded by !fill.empty(). The memset should have the same guard. I'll keep the two guards separate rather than merge them, so the fill and the copy stay easy to read on their own. The 0xee pattern still matters for non-empty requests. It is what shows that the entries past the delivered count were really zeroed, rather than left as they were.

The session fixture teardown in another test file has a related ordering problem. It unlinks the fake session, drops session_list_lock and workLock, and releases it with put_cow_session right away. If an inspection is still holding a user of the session, that release frees it too early. Before the release, the teardown should wait until get_users reports none, sleeping 10 ms between checks, the same way a real stop does.

Edge cases: size zero is the only path where the vector is empty. Negative sizes are clamped to zero by the constructor argument, so they take the same path. The loops over recs in the blocking and unblock tests index up to 5 entries, so they don't depend on the empty case.

As for tests, the assertions already pin down the behaviour, and this work should change none of their expected values. What I need is for the whole suite to compile with the warnings and sanitizers enabled and still pass. In particular, the zero-size drain has to come back at once, leave inqueue untouched, and then hand back start_sector 1 on the following one-record drain.